When FillAnnualSheetTable fails partway, with any error other than a cell address that names no field, the annual work table is left dropped or half-filled. Creation of the table and filling it should succeed or fail together, so that a failed run leaves the previous table intact.

Today FillAnnualSheetTable recreates the work table and then adds one row per employee in the range who has payroll rows in the year. A bad cell address is reported per payroll row and the run continues. Any other failure is raised to the caller. The problem is that raising mid-way has nothing to undo what has already happened. The old table may already be gone, and some rows may already be written, so the caller is left with a broken sheet. The contract I want is that table creation and all inserts run in one transaction on dm. A raised failure rolls back and leaves the previous table as it was.

Wrapping only the inserts would not be enough, because the drop and recreate is the destructive step. That step has to be inside the same transaction, which probably means checking that DDL in this database honours rollback. The reported bad-address case must not abort the transaction. When the table maker fails, the function still returns false, and that path should also roll back. The header comment needs to say all of this. Tests should force an exception after some rows are inserted and confirm that the old table's contents survive. They should also confirm that unknown-address rows are still reported while the run commits.